The FileCommand tests have grown long and repetitive. Many small tests each re-run the same modes and re-check the same empty collections, and a lot of the assertions restate one another. The file is hard to read, and it is hard to see which behaviour each test pins down. I want a shorter, tidier suite that still fixes the behaviour users see. That means the messages for no mode and Terminal mode, the save dialog's filter per mode, resuming after a cancelled save, pause, save and resume under the busy cursor, printing and printer-setup copies, modes that have no operations, and the trap message.

Today the fixture wires pause, save and print callbacks for modes 2, 3, 5, 6, 7, 11, 12 and 13. It does this by assigning each field of ModeFileOps separately. Run then asserts that FileCommand returns an empty QString. The tests themselves are split finely. One checks the save dialog's filter index per mode. Another, separate test re-runs modes to check that a cancelled save resumes only power-type charts. Printing and printer setup are separate tests. The viewer-without-operations test has to clear FileOps[5] itself. Many tests end with a run of EXPECT_TRUE checks on empty requests, busy logs and messages.

This is not a defect in behaviour. The problem is that the suite says each thing several times. I want each observable effect asserted once, in the test where it naturally arises. The sibling data-file save tests get the same treatment, merging the fresh-file and working-copy cases and pulling shared byte strings into constants. So this file should follow the same style.

The fixture change that simplifies most is to stop registering operations for mode 5. Then mode 5 is a mode without operations from the start, and nothing has to clear it per test. That lets the no-operations test become a loop over 5, 4, -3 and 99, running both save and print for each. The 99 adds an out-of-range high index next to the negative one. Assigning the three lambdas to FileOps[mode] in one brace initialiser is shorter than three field assignments. This relies on ModeFileOps being an aggregate in the order Pause, Save, Print, which the old field names suggest but which I should confirm. In Run I stop asserting on FileCommand's return value and just call it. The tests already observe everything through prompts and the log. Whether the return value still carries anything meaningful is worth a look.

Merging the save-dialog and cancel tests needs care with the expected log. The combined case list runs 5, 2, 6, 3, 7, 5, 11, 12, 13 and 6, all cancelled. Mode 5 now has no operations but still opens the dialog, which is what makes the "viewers keep the last filter" entries 5→1 then 5→2 meaningful. Only 2, 11 and 12 should pause and resume, so the log must be exactly those six entries in that order. In the print test I keep the exact log but only check that the busy log has eight entries. Then I clear the log before the printer-setup part, so three prints from copies=3 and none from the cancelled second call give exactly three entries.

For the trap test I collapse the message count and text checks into one comparison against prompts.Texts(). Whether ScriptedPrompts already offers that helper needs checking. With the literal inlined, the kTrap constant goes away. The tail that made one print copy throw and expected the remaining copy to still print rewired Print mid-test. I am leaving it out of this file. Whether that per-copy behaviour is pinned down elsewhere still needs a look.

What the suite must still pin down is this. The two message texts and the "Kelvaro32" title for no mode and Terminal, with no dialogs, busy cursor or callbacks. The filter index per mode, along with the dialog title, the filter string and the overwrite prompt. Pause and resume only around power-type charts. Save bracketed by the busy cursor, with the last chosen name remembered and then forgotten after a cancel. One print per copy. No effect for unregistered modes or for open. Resume plus a beep and the trap text on internal errors.